When a run's result file name happens to be the data file the run was loaded from, the run empties that file as soon as it starts writing. The user's inputs are lost and they get no warning. The same happens when the name is a hard or symbolic link to that data file. A run should refuse such a result file, leave the data file exactly as it was, and tell the user to choose another name. Separately, the batch front end should be able to send the result to standard output when the result file is given as "-", so runs can be piped.

Today each of the three write steps calls WriteResultFile, which encodes the text to code page 932 and opens SaveFileName with O_NONBLOCK and O_CLOEXEC. For the header it also passes O_WRONLY | O_CREAT | O_TRUNC; for the appends it passes O_WRONLY | O_APPEND. It then clears O_NONBLOCK, writes in a loop that retries EINTR, closes the file, and throws ResultFileWriteError if a write or close fails. The trouble is the O_TRUNC. The file is emptied by the kernel at open time, before the code has any chance to ask what the file is. If SaveFileName resolves to the data file, the inputs are gone before the first byte of the echo is written.

Comparing names will not do, because links and different spellings of the same path defeat it. I compare file identity (device and inode) instead. That means opening without truncation, taking the identity from the open descriptor, and checking it against the identity recorded when the data file was loaded. Only when they differ do I truncate. Opening first and checking second also avoids a gap between a stat of the path and the open. When the loaded data file has no identity, or there is no data file at all, the check is skipped and the file is emptied as before. The low-level work moves into a shared output-file helper so the data file reader and this file share one set of system calls and one error type. The header comment then talks about FileError and not ResultFileWriteError. The helper also retries an interrupted open, which the current code does not. Whether append mode still refuses to create a missing file, as the old flags did, needs a look in the helper.

The free functions WriteResultHeader, AppendZoneConditions and AppendZoneTable each take params, the decimal separator and messages, and now they would also need the output options. So I gather them into a ResultFile object. It also answers the march's RunStarting, ZoneStarting and ZoneFinished calls directly. ZoneStarting skips zone 1, because zone 1's conditions already end the echo. Standard output cannot be opened per step, emptied or closed. The object therefore keeps one lazily created stdout writer across steps, and in that mode the data file check never arises.

The header no longer needs the whole SimulationState, only the initial temperature. RunStarting reads it from Trace.Temperature[1][0]. The zone table now comes from a ZoneView, whose points already carry the zone position. That replaces the current long double product of step, TimeStep and Speed, and the bound check against kTracePoints, which probably now lives with the view. The table rows are ASCII, so their bytes are the same in code page 932. I skip the encoding for them and reuse one member buffer across zones.

Callers of the old free functions and of ResultHeaderText and ZoneTableText must switch to the new signatures. The header file gains the options struct and includes for the data file, the file helper and the trace view. Code that catches ResultFileWriteError must catch the new error instead.

Tests should cover these cases:
- Naming the data file itself, a hard link to it, or a symbolic link to it as the result file leaves its bytes unchanged, returns false, and shows the message naming both files.
- A different existing file is still emptied and rewritten.
- "-" writes the echo, the conditions blocks and the tables to standard output.
- The table bytes match the earlier output for the same trace.
- A failing write throws, and the lines written before it stay in the file.